The chat robot messages can grow without bound. A very long address or status text goes into the message whole, and after a network outage every change held during it is listed one by one. The robots accept only a few thousand bytes; WeCom's limit is 2048. A message that is too long probably fails to arrive, which is exactly when it matters most. Every message should fit the smallest robot's limit, keep its time and computer lines, and still say how many changes happened.

Right now down_text, back_up_text, offline_text and held_line each convert the window's GBK text with utf8_from_gbk and insert it unchanged. network_back_text appends one held_line for every entry in notice.held. Nothing bounds the size, so a single huge address, or an outage during which dozens of sites changed, produces a message larger than WeCom's 2048 bytes.

I'll handle this in two places. First, each address or status gets its own byte budget. When it is cut, the cut lands on the start of a UTF-8 character, found by stepping back over 10xxxxxx continuation bytes, and an ellipsis marks it. Second, the held list gets a total budget. Lines are added in order until the next one would go over, then a line "……另有N处变化" gives the remaining count. I prefer this to truncating the finished message at the end. A blind cut would drop the footer with the time and computer name, could split a character, and would hide how much was lost. Stopping at the first line that doesn't fit keeps the earliest changes and keeps whole lines. The field budget has to stay well below the list budget, so a single shortened held line always fits. The header comment should also state the promise about size.

The tests should pin both behaviours. An address made of 200 three-byte characters must be cut after exactly 97 of them, followed by the ellipsis. Thirty held changes must produce a message of at most 2048 bytes. It should list more than 10 but fewer than 30 of them, include the first site and not the last, and end the list with a count equal to 30 minus the number listed, directly before the time line.